Today the only way to get a recorded key clip out of Quorvel is to drag it out of the plug-in window as a file, and that drag fails in some hosts. Users need another way: a right-click on keys that exports their clips as a MIDI file to a place they pick. If the write fails, they should be told.

The editor already keeps its platform hooks, like the clipboard readers and writers and startFileDrag, as std::function members set up in the constructor. That lets the key-menu logic run without real OS dialogs. I follow the same pattern. chooseSaveFile launches an async juce::FileChooser in save mode, with overwrite warning and a *.mid;*.midi filter. It calls back only when the result is not an empty juce::File, so a cancel does nothing. reportProblem shows an async warning box. The chooser has to outlive launchAsync, so I store it in a unique_ptr member and do not use a local.

Elsewhere, the key context menu's export item calls exportKeysToFile. That suggests a name in the documents folder. It forces a .mid extension when the user gives neither .mid nor .midi, and writes through a new writeExportFileTo. To avoid a second copy of the file-writing code, I share it with the temp-file path of writeExportFile. The shared helper also returns false when the parent folder does not exist. Tests should pin down three things: a cancel never calls the callback, a missing extension gets .mid added, and a write that fails leads to reportProblem.